Report runs over school data on a network drive are slow. Tables, indexes and memo files are read piece by piece, and the same parts of a file cross the network again and again during a single run. Each part of a file should be fetched only once per report run. Shared, multi-user behaviour outside runs must stay as it is.

Today the data layer reads straight from the file on every call. NtxIndex reads a page each time its cache misses and takes the lock on every access outside a read batch. MemoFile::read pulls 4096-byte pieces. DbfFile has a 64 KB read-ahead. I don't want caching to become global, because outside a run other users write the files. So I'm adding a thread-scoped switch, KeepReadsScope, declared here with a thread-local depth counter behind it. Only files opened for reading while a scope lives on the thread keep their bytes. Nesting works because the scope counts depth.

runReport and PR_STUDENTS create the scope ahead of the Workspace. Indexes up to the snapshot limit are read whole, and once an index has its snapshot it skips the lock. Memo files keep 64 KB chunks, with a size cap that clears the lot. Tests should check that reads drop inside a scope, that read-write opens never keep reads, and that nothing is kept after the scope ends.